The k-means entry in the catalogue describes its initial-centre choices and its default termination criteria with bare numbers (0, 2, 1 for the centre flags, 3 for the criteria type). Nobody can check at a glance that these match what OpenCV expects, and they could silently drift from the library. I want these choices and defaults expressed through OpenCV's own names, with exactly the same behaviour, list order and defaults that users see today.

Right now FlagRows pairs KMEANS_RANDOM_CENTERS with 0, KMEANS_PP_CENTERS with 2 and KMEANS_USE_INITIAL_LABELS with 1. The termcri_type option defaults to 3, which is probably the count-plus-epsilon combination, and kmean_flag defaults to 0. The values are correct only as long as someone remembers OpenCV's numbering, and the out-of-order 2 and 1 look like a mistake even though they are not. The same cleanup is happening across the catalogue, for example in the distance transform, flood fill, grabCut and norm entries. So I want to follow that pattern here rather than keep the numbers and add explanatory comments, which would still leave the values unchecked by the compiler.

I will include opencv2/core.hpp, where the KMEANS flag enumerators are declared. I will use them directly in the option rows and as the kmean_flag default. For termcri_type I will use the named combined-criteria constant that is meant to sit with TermCriteriaTypeRows, and I still need to confirm it exists there and equals 3. The rows are constexpr, so the enumerators must be usable in a constant expression and convert to the row's integer field. Unscoped cv enums probably do, but I will confirm it builds. The visible order stays random, ++, initial labels, and all defaults must stay numerically the same. A test should pin the three flag values to 0, 2 and 1 in that order, and check that the defaults are random centres and the combined criteria.